On the Map-to-BMP, Melt and Clear pages, the X1/Y1/X2/Y2 rectangle has to be typed as raw numbers. Users want a button at the end of that coordinate row that lets them pick the rectangle visually on the map, because guessing world coordinates is slow and error-prone.

This shared layout helper file computes control geometry. CoordinateColumnLeft, CoordinateBoxAt and ArrowAt position the labels, boxes and arrows of a coordinate row. There is nothing that places a trailing button after the fourth (Y2) box. Each page that wants a map picker needs the same spot, just right of column 3's box. So I am adding one constexpr helper that takes only the row's y. It sits at CoordinateColumnLeft(3) plus the label and box widths, plus a small 8-pixel gap, is 70 wide, and uses kBoxHeight so it lines up with the text boxes. Hard-coding the position in each page would drift out of step whenever the column constants change.

The pages then create a "Map..." button at that rect and wire it to a handler that calls PickRectangle, which comes from MapWindow. I should check that the button's right edge fits inside the page width on every page that uses it, since nothing here clamps it. A layout test could pin that the button starts after CoordinateBoxAt(3, y) ends and shares its y and height.